When the monitor opens beside the test window and fits on neither side, it is pushed as far right as the screen allows and covers part of the test window. Both should stay fully visible whenever the screen is wide enough for the two together. They should overlap only when their combined width exceeds the screen.

Today PlaceBeside returns only the monitor's top-left corner. It tries the neighbour's right, then its left, and otherwise clamps the monitor to the right edge of the screen. So a 700-wide monitor beside a 400-wide window at x=400 lands at 580 and overlaps it. Moving only the monitor cannot fix this, because the neighbour has to move too. PlaceBeside will therefore return both positions, the neighbour's and the monitor's, in a small SideBySide struct. When neither side fits, the neighbour slides left just far enough that it, the gap and the monitor together end at the screen's right edge. When the pair is wider than the screen, the neighbour stays where it is and the monitor is clamped, so they overlap. The launcher then has to move the test window as well. It probably needs to wait until that window is on screen, because the window manager may still move it, so I'll use an eventFilter and a Place helper.

The test becomes a table of neighbour, monitor width, and where each ends up. The right and left cases keep the neighbour in place. A 760-wide monitor beside a neighbour at x=440 moves the neighbour to x=112 and puts the monitor at 520, clamped vertically to 324. A 1000-wide monitor leaves the neighbour at 440 and puts the monitor at 280.